The bench helper that runs a request on a later event-loop turn is not safe when its wait gives up. The queued callback captures the caller's stack by reference: the local flag, the request, and at the call site the window and tree. If the wait times out and the callback runs later, it touches a frame that is gone. The helper should stay correct even when the wait gives up.

Right now fromEventLoop keeps a plain bool on its stack. It queues a QTimer::singleShot(0, context, …) whose lambda captures everything by reference, then waits up to 60000 ms for the flag. If that wait returns false, the function returns while the singleShot is still pending. When it fires later, it writes to the dead bool and calls a request whose std::function, and whatever that function captured by reference, is gone too. The call in run makes this worse, because it captures window and tree by reference as well.

I'll put the flag in a shared_ptr that both the lambda and the wait hold. I'll take the request by value and move it into the lambda, and have the caller capture window and tree by copy. Then a late callback owns everything it touches. Cancelling the singleShot on timeout would also work, but it would need a QTimer object to manage. Shared ownership is simpler. Because the timer still uses window as its context, a window that is deleted drops the call. A test should force the wait to time out, spin the loop afterwards, and check that the late callback runs cleanly.